When many agents start at the same moment, or all fail against the same server, they poll in lock-step. Every bundle polls exactly poll_interval after its last poll, on a one-second grid, so a fleet hits the server together on every cycle, including while the server is down. Bundles should be able to opt into two settings. poll_jitter spreads polls randomly by a percentage, including the first poll after start-up. retry_backoff makes the wait grow after failed cycles, up to a cap, and return to normal after a good one. Bundles that set neither must behave exactly as today.

Today the poll loop reads the wall clock once per pass in whole seconds. It syncs every bundle for which isDue(now, last_poll, poll_interval) holds, in configuration order, then sleeps kPassSleepNanoseconds, one second. isDue treats a negative difference as never due, so a clock set back does not trigger polls. There is no randomness anywhere, and a failed sync does not change when the bundle is next tried. Agents started together therefore stay aligned forever, and a failing server gets the full load every interval.

I keep isDue and the one-second pass for ordinary bundles, so their behaviour does not move. A bundle whose poll_jitter or retry_backoff is above 0 gets a schedule of its own. It lives in BundleState as next_poll_ms, with 0 meaning not planned yet, and a failures counter that the poll loop owns. I plan in milliseconds because jitter spread over whole seconds would still cluster at small intervals. PollDriver therefore gains nowMilliseconds(). Its default returns now() * 1000, so existing drivers, including the test fake that only has a seconds clock, keep compiling. I also add randomBits() as a pure virtual, which means the existing test driver needs a stub that returns 0. The loop should sleep less than the full second when an own-schedule bundle becomes due sooner, and never more.

The randomness is injected through the driver rather than taken from a global generator, so tests can script it. SystemPollDriver seeds a small generator once per process from the system's random source and keeps it in random_state_. That is why its constructor moves out of line. A fixed seed would defeat the purpose, because agents started together would draw the same jitter.

I split the arithmetic into pure helpers so it can be tested without the loop. hasOwnSchedule decides which path a bundle takes. retryWaitSeconds returns poll_interval, or once a cycle has failed and retry_backoff is set, min(retry_backoff, poll_interval * 2^(failures-1)). Edge cases matter here. The doubling must be capped before it overflows after many failures. A cap below the interval applies immediately. An interval of 0 stays 0. nextPollDelayMs turns that wait into milliseconds and moves it uniformly within ±poll_jitter percent, given unit in [0, 1). Large jitter percentages must not make the delay negative, and I clamp it at 0. firstPollDelayMs spreads the first poll over a fraction of poll_jitter percent of the interval, so a simultaneous start is dispersed from the first cycle. The mapping from 64 random bits to a unit in [0, 1) has to exclude 1.0.

The step from one cycle to the next is measured from the start of the cycle, as the helper's comment says. A success resets failures to 0. A failure increments it, saturating rather than wrapping. The wall clock can still jump: a next_poll_ms far in the future after a backwards jump could stall a bundle. I should probably re-plan when the gap exceeds the largest possible delay, and I need to look at how the loop handles this.

Tests should pin down the wait after zero to six failures to the millisecond for a far cap, a cap reached on the way, a cap below the interval, and an interval of 0. They should check that a success returns to the interval and that the jitter bounds hold at unit 0 and near 1. They should confirm that bundles without either setting still follow the one-second isDue rule unchanged. A millisecond fake driver with scripted random bits and sync outcomes makes the gaps between syncs directly observable.